Running the layered layout repeatedly makes the process grow a little with every call, and the memory never comes back. Each layout sets up Graphviz from scratch. Part of what Graphviz keeps from that setup, the plugin configuration text, outlives the cleanup, so a long session or a test suite that arranges many graphs keeps leaking. The layered layout should be callable any number of times without growing memory, with its results and its error reporting unchanged. Errors should still come out as "Graphviz's dot layout failed" with Graphviz's messages appended.

Right now LayeredLayout::arrange opens a GraphvizSession and then makes a fresh GVC_t with gvContext(). It holds that context in a unique_ptr with a ContextDeleter that calls gvFreeContext. It builds the graph, runs gvLayout with "dot", reads the positions back, and then calls gvFreeLayout and agclose. That cleanup looks complete, but every new context reads the plugin configuration and keeps its text. gvFreeContext does not release that text, so each call to arrange leaves some memory behind. The leak grows with the number of layouts, not with graph size.

I could try to free that configuration data by hand, but it belongs to the library and I would be guessing at its internals. What I will do instead is make the context once per process and keep it. A function-local static GVC_t* set from gvContext() is enough, and C++ guarantees it is initialised once, on first use. The ContextDeleter and the <memory> include then go away. The calls to gvLayout and gvFreeLayout take the raw pointer. The per-graph cleanup through gvFreeLayout and agclose stays as it is, because it is only the context that must persist. The context is only touched while a GraphvizSession is alive, which matches how it was used before. The existing null check on the context stays. If gvContext fails, the null context is kept, and each call reports the same layout error together with session.errors().

A test should run arrange many times on the same graph and check two things. Positions should be identical from one run to the next, which shows that a reused context carries no state between layouts. Memory should level off. The other file's test fixture reorders its members so the control is destroyed first, which suggests widget tests are being tidied up at the same time. Shutdown behaviour there still needs a look.